Text comparisons on tables stored in an OEM code page (437 or 850) sort and match wrongly. The collation weighs every byte as if it were an ANSI (1252) character, so accented OEM letters compare as unrelated ANSI symbols. This holds for ordinary comparisons, for wildcard matches and for BETWEEN. OEM text should collate the way the same characters would in ANSI, so that results agree whatever code page a table uses.

Today CompareTexts upper-cases both texts in the table's code page when case is ignored. For OEM pages it does this even without wildcards, because the collation only knows the case of ANSI text. After that it calls os::CompareText with no code page, so the ElementCursor looks up every raw byte in kCollation1252. An OEM byte for, say, an accented letter then weighs as whatever sits at that position in 1252. Upper-casing fixes case but not weights. The fix belongs in the collation itself: a CompareText overload that takes the code page and maps each byte through OemToAnsiTable before the lookup. Converting the strings up front would cost allocation, and the level-by-level walk is meant to avoid that.

In CompareTexts I hoist codePage out of the caseInsensitive branch, since it is needed for both the plain and the wildcard comparisons. I keep the OEM upper-casing, because a letter whose partner the OEM page lacks keeps its case. BETWEEN needs the same code page, so CallCodePage moves into expfn for sharing. The three-argument overload stays as the 1252 case. Tests should pin that an OEM accented letter sorts next to its base letter, that case-insensitive and wildcard matches work on OEM text, and that ANSI results are unchanged.